Before a place or container can be changed, callers need to know whether any containers stand on it, empty ones included. The existing stock check only reports goods, so empty sub-containers go unnoticed. The movement server should answer this question directly.

Today the server interface offers Lagerort_HatBestand. It is pure virtual and reports stock on the place or in containers standing on it, at any depth. An empty container standing on a place leaves no stock, so that check says false even though the place is occupied. I add a sibling query to the interface. In the SQL server it asks zam_lagerort for any row whose auf_id1..3 match the place, with LIMIT 1. One direct child is enough to answer yes, so I don't walk deeper.

I make it virtual rather than pure virtual. Its default body calls NichtImplementiert, so other implementations of the interface still compile until they need it. The body returns nothing, so I still need to confirm that this NichtImplementiert is [[noreturn]].

The SQL server declares the override in its header. A test should show an empty container on a place giving true while Lagerort_HatBestand gives false. A bare place should give false.